If quitting is refused because the app's own tunnel will not stop, the member stays signed in, but their session is no longer checked. A device revoked after that goes unnoticed. A refused quit should leave session checking working as before.

Quitting stops the model first and then the own tunnel. The existing test, in which a model that refuses to stop ends the cleanup before the own tunnel, depends on that order. When the own tunnel's stop then fails, the terminator shows the refused-quit failure and the account stays signed in. My guess is that stopping the model for termination also ends its periodic session check, and nothing starts it again after the refusal. The member then sits signed in with no checkSession calls at all.

I could stop the own tunnel before the model, but that breaks the ordering the other test relies on. So I will restart the model's session checking when a quit is refused after the model has already stopped. Restarting must not leave two check loops running.

The new test signs in, makes the own tunnel's stop fail, and waits for the refused quit. It confirms the account is still there, scripts checkSession to report the device revoked, and advances the clock. It expects the account to end and checkSession to be called exactly once, so a doubled loop also fails the test.